When the album's grid is made larger in setup and the user was on one of the last spreads, the thumbnails are rebuilt for a spread that no longer exists. The current page should be moved back to the last remaining spread before the thumbnails are remade, so they match the spread on screen.

In CommitAlbum, when GridChanged is set, the thumbnails of the other chapters are cleared and Host.RecreateThumbnails() runs. Only after that is CurrentPage clamped to the LastSpread for the new ImagesPerPage. With a larger grid there are fewer spreads, so CurrentPage can point past the end while the thumbnails are recreated. They are probably built for a spread index that is out of range, and the page the user then sees does not match them. The fix is to do the clamp first, right after the chapters are committed and the profile is assigned, so that both the thumbnail step and RebuildPages see a valid page.

I keep the clamp outside the GridChanged branch. A chapter change can also shrink the spread count, and the clamp costs nothing when no shrinking happened. I considered clamping inside RecreateThumbnails instead, but the model's page is the real source of truth, so it is better to correct it once here. A test should enlarge the grid while the user is on the last spread, then check that CurrentPage equals LastSpread and that the thumbnails are made for that spread.